In the bracket chart picture, a name too long for its box is cut off at the box's edge. Two long names that begin the same way then look identical. The picture should shrink such names until they fit whole, as the scalable painted view already does. On the right side, names should keep the same distance from the seed numbers that left-side names keep from theirs.

Right now WriteText takes a `whole` flag. TextRect calls it with false, which draws at the chart size and clips at the box, so the stored image cuts long text. Paint calls it with true, which goes through FitText and scales the text down. That is why the header comment on Paint says the image cuts where Paint shrinks. A cut name loses the part that tells two teams apart, so I am dropping the flag and always fitting. I am not adding a second path for the image. I also fit to a room rather than to the box itself: NameRoom, which pulls the right edge back to just before kRightSeedsLeft minus the seed gap. The seed constants therefore move into ChartGeometry, and the seeds code uses them from there.

In this header, the class comment should now say that over-long text is shrunk to fit whole, and say why. The remark about cutting comes off Paint's comment. The TFittedText comment loses "where the chart's own picture cuts it". The existing tests that expected ink at the very right edge have to change. They should check the left edge and the last quarter with a grey threshold instead, because text narrowed this far leaves strokes thinner than a pixel. A new test should check that a long name is written smaller, sitting lower on the same baseline, and stays clear of the seeds on the right.